Shutting down a thread that is blocked on the serial device is unreliable. CancelIo only wakes a Read or Write that is already waiting. If the reader has just checked its run flag and not yet entered Read, the cancel is lost and the reader can sleep until its time-out, or forever. A single cancel should also wake every call that is waiting, and no call that begins after it. Callers also need a way to ask which baud rates the device supports, and what the highest one is.

The class today keeps a plain int m_fd and a two-ended m_wakePipe, and CancelIo wakes a blocked call through that pipe. No state records whether a Read is in progress, so the pipe has no clear owner. A cancel that comes before the reader blocks is either lost or left in the pipe, where it could wake some later, unrelated call. That window between "checked run flag" and "entered Read" is the shutdown race. I could just leave the byte in the pipe, but then it spuriously cancels the next Write, or a Read long after shutdown was abandoned.

My plan is to track calls explicitly under a mutex, m_callLock. Each call registers per direction in BeginCall and unregisters in EndCall. An abort bumps m_abortGen. Any call that began under an older generation ends Cancelled. The wake pipe holds exactly one byte while such stale calls remain, counted in m_staleActive with m_wakeRaised. The last stale call drains the byte, so one abort wakes every waiter and never a later call. CancelIo, when no Read is active, sets m_cancelKept for the next Read. That gives the documented "kept for next Read" behaviour. A condition variable, m_callsEnded, probably lets Close wait for calls to finish before the fd goes away. That is also why m_fd becomes atomic. A FailOpen helper should tidy the open error paths. The implementation file needs all of this, plus IsSupportedRate and MaxRate drawn from the termios rate table.

Tests should pin several cases: cancel before Read makes the next Read return Cancelled promptly; a second Read after that one blocks normally; concurrent Read and Write both wake on one cancel; a call started after an abort is unaffected; Close during a blocked Read returns cleanly.